The brenmoor-board program gives no way to ask which version it is. Running it with --version should print its name and the build's version and exit cleanly. Then a user or script can tell which build is running, the same way it can for the window and the CLI.

Right now the board's main sets only the application name, "brenmoor-board", and its QCommandLineParser offers the help option but no version option. So --version is not a known option. The parser most likely rejects it as unknown instead of answering. The build already provides BRENMOOR_VERSION as a string literal, and the new command-line test uses it too, so I'll pass that into QCoreApplication::setApplicationVersion. Then I'll call parser.addVersionOption right after addHelpOption. Qt's built-in handling prints "name version" and exits with code 0, so I don't need a hand-written branch, and the output stays consistent with the other programs.

The test runs the board with --version and no display variables set. It expects exit code 0 and stdout containing "brenmoor-board " followed by the version and a newline. I'm also adding a help row that expects "--pty-link" in the output. This program has no window, so it has no reason to need a display for either answer.